In the database safety tests, the helper that starts a window on an existing database names its tree parameter `old`. That name wrongly suggests the tree must be a prior or obsolete one. The parameter should get a neutral name so the helper reads accurately wherever it is called.

The helper startOn in DatabaseSafetyTest writes the old-format database for the tree it is given and writes the quiet options. It then starts a real window and expects started to be true. Its parameter is called `old`, and the comment above it says "the old database of `old`". That phrasing is awkward. It also mixes up two ideas: the database format being old, and the tree itself, which is just whatever tree the test built. Callers probably pass trees that are not "old" in any meaningful sense, so the name misleads readers.

I'll rename the parameter to `tree` and update the comment and the writeOldDatabase call to match. writeOldDatabase keeps its name, since "old" there describes the database format correctly. This is a purely cosmetic change inside the test helper. Call sites pass arguments by position and need no edits, and behaviour does not change. No new test is needed; the existing tests should keep passing unchanged.